The guide's screenshots are produced by the app tests when QUILLMOTE_SCREENSHOT_DIR is set, but they show the test's own port name in the preferences dialog and the main window. That name is whatever device the test created, which means nothing to a reader and differs from what a person sees on a real machine. The pictures should instead show an ordinary serial port name such as /dev/ttyUSB0 wherever the test port appears. The test itself must still run against its real port, and when no screenshot directory is set nothing should change.

Right now `screenshot` takes a widget and a name. It reads QUILLMOTE_SCREENSHOT_DIR and expects that either the directory is empty or the grab saves as dir/name.png. It grabs exactly what the test put on screen, so the preferences dialog's port popup and the main window's status labels carry the test's port string, which the test builds as `port`. That name is an artefact of the test harness, and it is not what a user would have.

I give `screenshot` an optional third argument, the test's port, defaulting to empty so existing callers behave as before. When the directory is unset I return immediately, which also skips any renaming. Otherwise I swap the test port for "/dev/ttyUSB0" in the text of every QLabel found under the shown widget and in every item of every QComboBox under it. Then I grab and save, and finally swap the seen name back. Restoring matters because the main-window test goes on to check text like "01 Stopped. Port: " + port. It also clicks buttons and reads the dialog's state after the screenshot, so the widgets must hold the real name again.

I could instead give the test itself a friendlier port name, but the test port is probably a pseudo-terminal whose path the system chooses. Rendering the widget into an image and editing pixels is also possible, but it is far worse than editing text. Changing only labels and combo items covers where the port appears in these two windows. If it also shows in a window title or a line edit, that would still leak and needs a look. Setting item text on the combo does not change its current index, so the chosen port stays the same. The reverse replace of "/dev/ttyUSB0" could touch genuine text containing that string. That is unlikely for a test port, but worth knowing.

Both call sites, "preferences" and "main-window", pass `port`. The surrounding assertions check that the window still shows the real port after a screenshot, and they run whether or not the directory is set, so they cover the restore.